The document-observer GUI test carries its own copies of helpers that other GUI tests now share: a modal-dialog watcher, a file reader and an action lookup. Its private watcher has no time limit, so a dialog that never appears leaves the test waiting forever. The test also asserts many window and dialog details (chooser captions and filters, window titles, maximized state, Undo text, object position) on top of the saving and opening behaviour it is meant to check. I want it on the shared helpers, bounded in time, and focused on save/open behaviour, so it is easier to maintain.

Right now the test defines watchModal, which starts a QTimer parented to a scope object, polls QApplication::activeModalWidget every 20 ms, and runs a handler on the first modal that differs from a given previous widget. answerChooser uses it twice: once for the file chooser, then a nested watch, started with the chooser as previous, for any message box that follows. The test also has its own contents() file reader and looks up actions with window->findChild. The shared support header already has whenModal, which does the same polling but stops after a timeout. It has no scope owner, though, and that ownership is exactly what keeps a leftover watch from answering a later case's dialogs.

So the shared helper needs to grow before this file can use it. I'll give whenModal a trailing scope parameter that parents the timer, defaulting to nullptr so existing callers behave as before. Then answerChooser passes nullptr as previous, 10000 as timeout and the test's scope for the chooser watch, and the dialog, 10000 and scope for the nested box watch. This keeps the old "next modal other than this one" rule and the scope lifetime, and gains the timeout. Moving contents() into the header as readFile and adding an action() lookup that takes the window lets every GUI test share one copy rather than each keeping its own.

I considered keeping watchModal locally and only adding a timeout to it. But then the duplicate would survive, and the next test needing scoped watches would copy it again. Extending the shared function is a small change, and the default argument keeps it compatible.

I'm also trimming the assertions to what this test is about: the chooser is shown and in save or open mode, it starts in the right folder, saved bytes match, a failed save shows the error box and leaves the old file intact, an opened window shows the file's objects with an empty undo stack, saving from an opened window writes to its file, and closing frees it. The caption and filter strings, the "Kestrum  " title prefix, the maximized state, the Undo action text, the x position and the re-check of the original window are about presentation, not the observers. I should check whether another test already pins those, and add them there if not. Without them, Seen no longer needs caption or filter, and the null check and the two materialIds checks fold into one QVERIFY.

The includes follow. The support header now pulls in Workspace, TotalVolume, MainWindow, QAction, QApplication and QTimer, so those go from here. std::function and std::shared_ptr probably arrive through the header too, since whenModal uses both, but I'll confirm that it builds. QFile stays because writeFile still uses it. volume() takes its cells by const reference, since it only forwards them.

For the edge cases, the nested watch must still skip the chooser itself. Passing the dialog as previous does that, because the chooser is still the active modal when the second watch starts. A test whose dialog never appears should now fail after ten seconds instead of hanging. The saveAsThenFailedSaveKeepsFile, openShowsDocumentInNewWindow and openNotADocument cases should pass unchanged on these assertions, and watches left over from one case must not fire in the next, which depends on the scope owning the timers.